The notifications test that runs against python3-dbusmock starts its own session bus. To do that it carries a full copy of the plumbing: spawning and stopping child processes, reading the daemon's address, exporting it, and running a GLib main loop on a thread of its own so bus signals get served. Other tests now need the same setup, such as the tray's unread state, and copying this code into each one invites drift. Those tests should be able to get a private session bus the same way, and this test should behave exactly as it does today.

Right now the test file defines its own `spawn` (posix_spawnp, with stdout optionally redirected to a fd), `stop` (SIGTERM, then waitpid), and `output_of` (popen, reading everything). `SetUpTestSuite` opens a pipe and starts `dbus-daemon --session --nofork --print-address=1` with stdout on that pipe. It reads bytes up to the first newline to get the address, sets `DBUS_SESSION_BUS_ADDRESS`, creates a `GMainLoop` and runs it on `loop_thread_`. `TearDownTestSuite` quits the loop, joins the thread, unrefs the loop and stops the daemon. Three statics hold all of this state: `bus_`, `loop_` and `loop_thread_`.

None of this is specific to notifications. The tray work that updates unread counts after `Message` and `Channels` events will probably want a test on a real bus too. A second copy of a daemon launcher and a loop thread is what I want to avoid. The shared test header already gathers reusable pieces such as `eventually`, `TempDir` and `RecordingHost`, so a bus helper belongs next to it. I'll add a testing bus header in the apptest namespace. It will expose the process helpers under their current names, so the `using` declarations keep the remaining code unchanged. It will also provide a `PrivateBus` that owns the daemon, the address export, the loop and its thread. `start()` returns whether the bus came up, and the destructor undoes everything in reverse order.

I'm choosing an object with explicit `start()` over a constructor that does the work. A constructor can't report failure to gtest, while `ASSERT_TRUE(bus_->start())` fails the suite with a clear message. The suite will hold a `static inline apptest::PrivateBus*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. That way nothing is launched at static-initialisation time, and the teardown stays a single line. The comment about the loop thread serving the bus's signals moves to the fixture so the reason for the thread isn't lost.

There are edge cases the helper has to handle. If the spawn fails or the pipe can't be made, `start()` must return false. The object will still be deleted in teardown, so the destructor must cope with a partial start: a pid of -1, no loop, or an unjoined thread. Reading the address still stops at the first newline, or at EOF. The environment variable is process-wide, so it has to be set before anything in the test connects to the session bus, as it is today. The mock server's pid in `mock_` is still started and stopped per test through the shared `spawn` and `stop`. The `kNotifications` gdbus command still runs through `output_of`. The `<glib.h>`, `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>` includes and `extern char** environ` can leave this file because they move with the helpers.

The existing notification tests are the check. They should pass unchanged: hints, the sound choice, and markup escaping, all observed through dbusmock on the private bus. That shows the helper sets up the same environment the inline code did. Any new tray test can then use the same fixture pattern and confirm the helper works for a second user.